Preparing a report keeps every laid-out page's objects in memory until the run ends, and only then can the PDF be written. Large reports therefore use memory in proportion to their page count. Pages should instead go to the PDF as each one is finished and then be freed, so long reports export with bounded memory.

Today ReportEngine fills PreparedPages for the whole run. After the last page it resolves page numbers, and only then does an exporter get the full set. I want the engine to accept an optional consumer and pass each page to it once the page is complete. It gets a page at the next startPage, plus once more at the end of run. PreparedPages::release then drops that page's objects and keeps its size. The complication is texts that show the page count, because they cannot be finished until the run is over. When a consumer is present, place() sends those deferred objects to a separate per-page "late" list and rewrites each DeferredText index to point into that list. Without a consumer, behaviour stays the same: indices are offset by the objects base and everything goes into objects.

I considered two-pass layout or buffering every page, but both defeat the purpose. A LayoutAmended restart calls begin again, so the writer has to rewind its file. Tests should check three things. Streamed output should match non-streamed output, including totals. Late objects should be drawn after the page's other objects. A restarted run should produce a clean file.